The download-aborted message builds its two lines with a bare newline. That breaks in message boxes where the frontend needs a different line-break sequence. The reason line and the "file from host … Talvane ends now" line should be split by the presenter's shared line-break convention, not a hard-coded "\n". Text, title "Download" and the critical icon stay unchanged.

Today `ui::ReportDownloadAborted` joins "Download aborted." (plus the reason, if one is given) to the second line with a literal "\n". The test pins exactly that. Other presenter messages probably use a common break sequence, so this one is out of step, and frontends that expect something else render it wrong. I want the join to go through one shared constant, `ui::kLineBreak`, so the platform choice lives in one place. I prefer that to a per-call-site "\r\n" swap. The test builds its expected strings from the same constant instead of spelling the bytes out, so it stays valid whatever the constant holds.

I also change the sample error code in the first case from the HRESULT-style 0x800C0005L to a plain 12007. The code never appears in the expected text. It probably just needs to fit the field's type cleanly, and that field's declaration still needs a look.

The test keeps pinning the rest. Credentials and path are stripped, the port is kept when present, an empty reason drops the extra text, an empty path becomes "the file", and the title and icon stay "Download" and Critical.